The project uses two names for its namespace of implementation-only helpers. In this redaction file it is called `internal`; in other places it is called `detail`, and the updater code is moving to `detail` now. Rename this file's namespace so the whole project follows one convention. The public behaviour of `redact_entry` and its length cap must not change.

Right now the redaction code keeps a two-argument `redact_entry(msg, keep)` inside `namespace internal`. It returns the redacted UTF-8 text when the message fits within `keep`. Otherwise it returns a cut text plus a `cut_note`. The public one-argument `redact_entry` passes `MAX_ENTRY_BYTES` to it. The updater code at the same time is moving from `core::updater::internal` to `core::update::updater::detail`. Leaving this file on `internal` would keep two spellings for the same idea. I only rename the namespace and its closing comment, and update the single qualified call inside this file. The logic stays exactly the same.

The matching header declaration also has to change, and so do any tests that call `internal::redact_entry` with a small `keep` to exercise truncation. I still need to grep the repo for those. Tests should keep covering three cases: a message at or under `keep` comes back whole, a longer one gets truncated with the cut note, and the public wrapper still uses `MAX_ENTRY_BYTES`.